Several source files each carry their own private copy of the same "trim blanks from both ends" helper, and one carries its own case-insensitive compare. These copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. I want every file to rely on one shared text-trimming routine from the platform layer. Behaviour must stay exactly the same: domain extraction, folder lists, INI parsing, seal key loading, number-to-words and file-name checks should treat leading and trailing blanks just as they do now.

In this file an anonymous-namespace TrimBlanks drops every leading and trailing byte whose unsigned value is at most ' ', so spaces, tabs, CR/LF and other control bytes go, while interior characters stay. It is used when splitting the semicolon-separated text in AbsoluteFolders, at the start of ExtractDomain, in TBaseDomainList::RemoveEmpty to spot blank entries, for the Exponent and Modulus values in TSealSettings::Load, and in ReadInt64 before the digit check. The same function body is copied into the INI reader, the number-to-words code, the request form, and the system parent object, and the token code has its own SameText.

The problem is duplication, not a wrong result. I am replacing each call with platform::Trim from platform/TextBasics.h and deleting the local copy, so this file's anonymous namespace keeps only LowerAscii and whatever follows it. The same happens in the other files, and the token code switches to platform::SameTextAscii. I could move this file's copy into a common header, but a platform text module is the natural home for both helpers. It also keeps modules like crypto from depending on higher-level code.

This is only safe if platform::Trim has exactly the same semantics, so I still need to read it. It must treat every byte at or below ' ' as blank, not just what isspace accepts, and it must compare as unsigned so that UTF-8 lead bytes above 0x7F are never stripped. That matters for the Russian text in NumberToWordsRus and for the INI lines after the '\r' strip. The empty string and an all-blank string must both give an empty result, because RemoveEmpty and CheckFileName depend on that. Interior blanks must be kept, since TrimFileName and the INI key/value split rely on it. I also need to check that nothing else in these files still names TrimBlanks, and that the new include does not clash with any remaining local helper.

A test should pin down the shared trim function directly on the empty string, all-blank input, mixed tab/CR/LF/0x01 edges, interior spaces, and bytes above 0x7F at either end. Through the callers, it should confirm that ExtractDomain on a padded URL gives the same domain, that AbsoluteFolders skips blank and relative entries in a padded list, that a padded numeric INI value still reads through ReadInt64, that empty Exponent and Modulus values still fall back to the default key, and that INI section and key names are trimmed as before.